The port list's tooltips only show which device each "CommN" stands for as it was at start-up. If a USB adapter is plugged in later, its port still says "Нет устройства" until the program restarts. The tooltips should reflect the devices present whenever the list is opened.

Right now ConnectionControls::addPage calls showPortDevices once per port box while building the page. That asks the resolver for the system's devices a single time, so the tooltips are frozen at start-up. The look is cheap, taking milliseconds, so the simplest correct moment to do it is right when the user opens the list. A timer or device-watch would cost more for no gain. QComboBox has no signal for "popup about to show", so I'm turning the port selector into a small subclass, PortSelector. It overrides showPopup, emits aboutToOpen, and then calls the base class. NewPortSelector returns that type, and QComboBox now has to be fully included in the header.

In addPage I connect aboutToOpen to showPortDevices via qobject_cast. A box that isn't a PortSelector then gets no tooltips rather than crashing. The test should check that nothing is looked at before the first open. It should also check that each open looks again, so a newly added device shows on Comm2. Two opens should mean exactly two looks.